The result file text (the B_SPCTL.temp body) can only be produced from a full calculation state. Callers that hold only a spectrum's channel values and its maximum, such as the command line after its restructuring, cannot write the same file. They should be able to, with byte-identical output.

Today resultFileText takes a CalcState and reads state.Spectrum and state.SpectrumMax directly. For each channel from 1 to channelCount it prints the energy, then Spectrum(i)/SpectrumMax, then CR LF. After the channels it writes the scale line, which is plainNumber(1000 * SpectrumMax) preceded by a blank unless that number is negative. The command line code is moving away from holding a CalcState per condition toward shared tables and spectra keyed by tube. So it needs the text from plain values. I'll add an overload taking a span of doubles and a maximum, and make the CalcState version forward to it, so there is one formatter and no copy that could drift.

Indexing stays 1-based: index i is channel i and index 0 is unused. The span therefore must hold at least channelCount(width)+1 entries, and callers need checking for that. I'm adding the span include to the header. A test should pin that both overloads give identical text for the same data, and should cover the leading blank on the scale line for a positive maximum.